Some damaged H.264 files come out wrong, and the result depends on the thread count and on the run. Where a gap in frame numbers has to be filled and no reference exists, or where a multi-slice picture is damaged in most of its slices, frames show leftover content from another frame of the file. Separately, when the recovery point of a gradually refreshed stream is itself damaged, a decoder that starts there can give nothing until the next refresh completes, so frames that FFmpeg decodes are reported missing. Output should be deterministic and should match the reference decoder.

Right now damageFound switches on buffer clearing, and forces a start-over, only when !m_conceals. open sets m_clearBuffers with the same !m_conceals test. H.264 counts as concealing, so it never clears its buffers. That is not quite true of it. When it fills a frame-number gap without a reference to copy, or keeps a few blocks of a picture damaged in most of its slices, it leaves whatever the buffer already held. What the buffer held depends on what the threads decoded, which is why the wrong frames vary between runs and thread counts.

I'll put the decision in one predicate, leavesUnwritten. It returns true when the codec does not conceal, or when m_codec is H.264. damageFound will use it, and so will the m_clearBuffers initialisation in open, so the two can't drift apart. I prefer that to clearing m_conceals for H.264, because m_conceals probably drives other choices where H.264 really does conceal. I'll also amend the comment on m_conceals to point at the new predicate.

For the second problem, noteDamage already calls continueFromBefore. That handles groups with a lost packet inside them, after the key: the group is decoded on from the group before, that group is marked damaged, and the run starts over. A damaged recovery point needs the same handling. I'll add continuePastBrokenRecovery(slot, t). It fires only when the damage is at the group's key itself (t == key), the slot isn't 0, the packet is a recoveryPoint, and the key isn't already in m_continuedGroups. The last check means that whichever of the two paths runs first wins and nothing is inserted twice. Slot 0 has no group before it to continue from. The header needs both declarations.

Tests should cover three things. An H.264 file with a frame-number gap must give identical hashes across thread counts and match FFmpeg. A damaged-recovery-point stream must have no frames told missing that FFmpeg decodes. And damage at a non-key packet of a recovery group must not trigger the new path.